A server may return the messages of one fetch in any order, but the message preparer assumes the texts arrive in the order they were asked for. When replies come back shuffled, prepared messages (and the verdicts built from them) can be matched to the wrong messages, and the wrong mail could be deleted. Each prepared message should land at its own position in the batch. A batch that is missing any message should not be judged at all.

Right now `CMessagePreparer` keeps a plain deque of strings, and its thread pushes each result onto the back of `done_`. If no thread could be started, `Add` prepares the text inline and also pushes to the back. `Finish` just swaps out `done_`, so element i is whatever text was added i-th. The session used to add an empty entry to `Messages` for each fetch, and the filter compared the two sizes. That shows a missing text, but not a misplaced one. Since a server can answer out of order, arrival order is the wrong key. I'll have `Add` take the batch position along with the text, queue them as a pair, and store each result at that index through one helper used by both the threaded and the inline path. The helper grows `done_` and a parallel `placed_` flag vector as needed. Sorting afterwards would need the positions anyway, so placing directly is simpler.

`Finish` then takes the expected count from the session's `BatchSize`. It returns the vector only if its size equals the count and every slot is flagged as placed. Otherwise it returns empty, so a gap or an out-of-range position means nothing is judged. It clears both vectors either way. Tests should cover three things: texts added out of order come out at their right indices, on both paths; a missing position gives an empty result; and a position beyond the count gives an empty result.